Unprojecting a file back to a texture always samples nearest pixels, even when a smooth resample mode is chosen in the settings, so the rebuilt texture comes out blocky. Unprojection should honour bilinear, bicubic and Lanczos like projection does, and should refuse palette pictures with a clear message.

Right now unproject_file builds the MappingSettings, applies texture_width when it is set, and then always calls projection::unproject with settings.tuning. It never looks at settings.resample, so a smooth mode is silently ignored and the texture is rebuilt with nearest sampling. I keep Nearest on exactly that path so its output does not change. For any other mode I first call require_resamplable with the projection's format, which throws the user-facing Error for a palette picture. Then I call unproject_resampled with the chosen mode. That means including resample.h here. I reuse the check the project side already has rather than writing a second palette message.

Unlike resample_to_file, this path does not return early for a texture without pixels. I should check whether unproject_resampled handles an empty picture. Tests should show that Nearest output is byte-identical to before, that bilinear differs from nearest on a gradient, and that a palette input with a smooth mode throws the palette Error.